The file-reader tests repeat the same four steps over and over: write a temporary file, configure the reader with a comment marker and delimiters, point it at the file, and open it for input. Each test does this by hand with its own throwaway file name, which makes the tests longer than they need to be and easy to get subtly wrong when a new case is added. I'd like that setup written once, so each test reads as content, settings and expectations. The tests must keep checking exactly what they check now.

Right now the `Words` helper and several tests each build a reader inline. They call `dir.Write` with a per-test name such as "words.txt", "f.txt", "e.txt", "b.txt" or "l.txt". Then they default-construct a `FileAccess`, call `Setup(comment, delimiters, 0)`, call `SetFileByName(name, dir.Path())`, and finally call `OpenFileForInput()`. The tests that do this are `LineNumberFollowsTheWordsAndStopsAtTheEnd`, `EmptyFileGivesTheEndMarkerAtOnce`, `ReadBoolTable` and `ReadLineTakesWholeLinesAfterTheWordReader`. The sequence is identical every time. Only the file name, content, comment marker and delimiter string differ, and the third argument to `Setup` is always 0. So the duplication has no purpose; it is just boilerplate that crept in test by test.

I'll pull the sequence into one helper next to `Words`. It takes the `TempDir`, the content, the comment and the delimiters, in the same order `Words` already uses, so the two read alike. The open question is how to hand the reader back. Returning a `FileAccess` by value would need it to be copyable or movable. That probably doesn't hold for an object that owns an open file handle, and I don't want to change the production class just to tidy tests. Handing it back through a `std::unique_ptr` avoids the question entirely, so the file needs `<memory>`. The other option the code suggests is an out-parameter or a test fixture. An out-parameter would make callers declare an unconfigured reader first, which is the clutter I'm removing. A fixture would pull these free-standing `TEST`s into a class just for this, and that is heavier than the problem warrants.

In the individual tests I'd rather not rewrite every `file.` into `file->`. Binding a `FileAccess& file = *opened` right after the call keeps the existing assertion lines untouched. That keeps the behavioural content of each test identical and easy to compare. `Words` is short, so there I'll just use the pointer directly in its loop.

Because the helper writes every file under the same name, I need to check that nothing relies on distinct names. Each test creates its own `TempDir`, so the name is only shared within a single directory. `Words` lets its reader go out of scope before returning, and none of the tests in view open two readers on one directory. Overwriting is therefore harmless here. If a future test wants two open readers in one directory, it will need its own setup, and that seems acceptable. In the line-number test the `ScriptedHost` is still constructed before the reader is opened, so any host-dependent behaviour during opening stays the same.

Nothing outside this file should need to change. `TempDir::Write` is already called through a const reference in `Words`, so the helper can take `const TempDir&` as well. The parameterised suite that feeds `Words` keeps the same signature and call sites.

Since this is purely a restructuring of test setup, the tests themselves are what pin it down. Every existing expectation must still hold unchanged: line numbers that track the words and stop at the end, the end marker returned at once for an empty file, the true/false table for `ReadBool`, and `ReadLine` returning raw lines after word reads. If any of them shifts, the helper has altered the setup rather than just consolidated it.